The per-sample partition step is the hot loop on the audio thread, and its "fixed count" variants for 16 and 32 summed partitions fix only how many partitions are summed. Every offset inside a bin (the per-bin stride, the input and kernel slots, the positions P, 2P and 3P apart) still depends on the store's partition count read at run time. The fixed variants should run with all of these offsets known at compile time for the common store shape. Every other store should still get correct results through the general step, on every instruction set.

Today PartitionStoreKernels::step is templated on the MAC flavour and on Fixed, the number of partitions summed. It reads P from the store and reaches the bin through binBlock(k). It finds the next block by adding s.stride and indexes X and H through next = k + 1. Fixed reaches only complexSum, so the loop there unrolls. The writes into the next block (xr[0], xr[P], xr[2*P], xr[3*P], h[0], h[P]) and the bin address all still hang off run-time values. setActivePartitions picks stepShape 1 or 2 whenever activePartitions is 16 or 32, whatever P the store has, so the "fixed" steps cannot assume anything about the layout.

I want a second template parameter, FixedP, for the store's partition count. When FixedP is positive, P is a constant, the stride is 6 * P (the header documents stride as 6P doubles per bin), and the bin and next-block addresses come straight from s.bins plus k and k + 1 times that stride. I'll index X and H as 2k+2 and 2k+3 so the k + 1 temporary goes away. I'll do the offset arithmetic in ptrdiff_t, and make inputOffset and kernelOffset ptrdiff_t in the header too, so the address math stays in one signed pointer-width type instead of mixing int and size_t. FixedP = 0 keeps the old behaviour of reading s.P.

I could instead instantiate a step for every (P, active) pair, or keep the count-only templates and just hoist values into locals. Hoisting doesn't make the offsets constants. A full matrix would grow stepFunctions and the selection logic for shapes that are probably uncommon. So I'll keep three entries: the general step, a store of 32 summing 16, and a store of 32 summing all 32. That covers Steps::sixteen and thirtyTwo and the stepAvx2 and stepAvx512 instantiations in the dispatch. The portable branch's table after the #else probably needs the same update, and I still need to check it.

The critical edge case is dispatch. A step built for FixedP = 32 uses 32 for its stride and slot offsets. On any other store it would read and write the wrong bins. So setActivePartitions must pick stepShape 1 or 2 only when P == 32 and fall back to 0 otherwise. That changes behaviour for, say, a 16-partition store summing 16 or a 64-partition store summing 32: those used to get a count-specialized step and now take the general one. That costs some speed there but not correctness. Since activePartitions is rounded to a multiple of 8 and capped at P, a 32-store can also land on 8 or 24, and those stay on shape 0 as before.

Nothing else about the arithmetic should move. The next block is still one stride past the bin. The values written are still X and H at index 2(k+1) and 2(k+1)+1. complexSum still gets the same pointers and s.activePartitions. I should check that nothing else relies on binBlock's size_t arithmetic in a way that now disagrees with the ptrdiff_t offsets. The binBlock helpers stay as they are.

A test should run the same input and kernel through the general step and through each specialized step on a 32-partition store with 16 and 32 active partitions, and require the same output and the same contents in the next block. Where the CPU allows, it should do this for the SSE, AVX2 and AVX-512 sets. It should also pin dispatch down: stores of 16 and 64 partitions with 16 or 32 active must select stepShape 0 and still match a reference. A 32-store with a count like 8 or 24 should stay on the general path too.